When I build an installer from a setup folder, the build always runs the same checks as zandor check first, and any error stops it. I need to build installers from setup folders that are faulty on purpose, to test how setup copes with them. Today there is no way to do that. Building normal installers should still keep the checks by default.

BuildInstaller now returns as soon as CheckSetup fails. CheckSetup turns every error into a failed build, and with --strict every warning too. That is the right default, but it means a deliberately broken setup folder can never become an installer, so setup's handling of bad input can't be exercised. I'll add an opt-in --no-check option. It gets a noCheck field in Options, parsed in ParseOptions alongside --strict. BuildInstaller skips CheckSetup when the field is set. The earlier checks for the setup folder and the --program folder still run, because without them the build cannot work at all.

I'll only accept --no-check when the command is build. For check, skipping the checks makes no sense, so there the option should fall through to the usual unknown-option handling. That handling probably needs a look to confirm it rejects the option cleanly. With --no-check and --strict together, --strict simply has nothing to act on. The help text for build needs a line explaining the option and why it exists. Tests should pin down four things: a setup folder with an error builds with --no-check and fails without it; a clean folder builds the same either way; "check --no-check" is refused; and the existing check behaviour is unchanged.